When new mail arrives and the "notification message" style is chosen, the app always opens its own popup window. On a Linux desktop that has a notification service, users would rather see the desktop's usual notification, with the popup's choices (result window, mail client, ignore, remind later) available from it. This should be on by default, have a setting to turn it off, and fall back to the popup where no service exists. Also, when no mail client is configured, "start mail client" currently just fails; it should open the desktop's default mail program instead.

Right now a WM_NEWMAIL_POPUP message goes straight to windows_->NewMailPopup(count), so the only way to announce mail is our own dialog. In MailClient_Launch, an empty command (neither the account's MailClnt nor GD_MAILREADER set) splits into an empty argument list. started stays false, and the user gets the failure message even though the desktop nearly always has a mail program it would open for a mailto: link.

I'll route the message through a new announceNewMail(count) instead of calling the popup directly. A count of zero or less means the mail is gone, so I withdraw any notification that is up and still forward the count to the dialog so it closes. For a positive count I show the dialog as before in two cases. One is when the new GD_DESKTOPNOTIFY setting (default 1) is off. The other is when NewMail_Window() is already visible: a popup that is open should just update its count, and a second surface should not appear next to it. Otherwise a DesktopNotifier built on the session bus announces the mail. It gets DesktopNotify_Gather(count) and the dialog as a fallback, which probably runs when the service is absent or can't do what is asked. SetNotificationBus exists so a test can give the notifier a private bus instead of the session bus.

Actions need care. With GD_NOTIFYONLYONCE on, mail is announced only once, and "Remind Later" is the only way to get it announced again. In that case the notification must offer the actions, and if the server can't offer them, only the dialog can. So I pass actionsNeeded from that setting rather than always demanding actions. Demanding them always would push users on minimal notification servers back to the dialog for no reason.

The actions must do exactly what the popup's buttons do. Today main() builds the NEWMAIL_ACTIONS lambdas inline. I'll move that into MainWnd_NewMailActions() so main just installs its result, and add NewMail_Actions() to read the installed set back. notificationAction then maps each action key to resultWindow, mailClient, ignore or remindLater, and calls it only if it is set. A click on the notification body (the default key) should act like a double click on the tray icon. That logic sits inline in OnTrayActivated, so I'll pull it out into runDefaultCommand(): GD_DEFMENU if positive, else CMD_SHOW_MAILBOXES. In the destructor I withdraw the notification, since after exit its actions would reach nothing.

Around this, the settings registry gains the DesktopNotify boolean, and the common settings page gets a checkbox under the popup radio button that is enabled only while that option is chosen. For the mail client with an empty line, I'll look up xdg-email with QStandardPaths and start it with "mailto:". If it isn't on the path, I'll use QDesktopServices::openUrl on the mailto URL instead. If that fails, line is set to the name of the thing tried, so the existing error message has something to show. A non-empty line still goes through splitCommand as before.

Tests should pin down several things, using a fake notification service on a private bus. With the setting off, the dialog opens. With the popup already visible, the dialog is updated and no notification is sent. A count of 0 withdraws the notification. Notify-only-once makes actions required, and a server without actions falls back to the dialog. Each action key runs its matching handler, and the default key runs the default command. Finally, an empty mail client setting tries xdg-email, or the mailto URL, instead of reporting failure at once.